Switching motor tabs in the wizard loses progress: a motor already partway through comes back at page 2 instead of where it was left. Also, "Kill all" (Ctrl+K) gives no feedback, and when no controller is connected it silently does nothing. The user should always know what happened.

In selectMotorTab the page remembered for the newly chosen motor is overwritten with `page == 0 ? 1 : 2`. A motor never opened gets page 1, but every other motor lands on page 2, whatever page it was on. The remembered page should only move when it is 0 or 1. Then 0 becomes 1 and 1 becomes 2, keeping the existing step past the global first page. Any higher page stays as it is before BuildPage and buildCurrentPage run. I keep the `<= 1` form so the rule is one increment instead of two special cases.

stopPicture currently sends the kill-all character only when open() and is otherwise silent. In simulation mode that looks as if the kill worked. I report through m_host.showStatus in both branches: offline it says nothing was sent, online it confirms that the kill went to every motor. Tests should check that pages 0, 1 and a higher page map to 1, 2 and unchanged. They should also check that offline sends no command and shows a status, and that online sends exactly the kill character and shows a status.